On the server (Postgres) back end, searching count-card members by name in the service/count-records query window, and in the other member lookups, goes through the name-search path that is built for the local SQLite store. The server has its own trigram index that can answer a contains-search on names directly. Name searches there should use that index. The results must stay the same: same members, same order, and %, _ and quotes still taken literally. The local store must behave exactly as it does today.

Today CountRecords::Members takes only the card, the name and the history kind. A trimmed card becomes an exact User_Card match. A trimmed name is handed to MembersContaining, which builds a join against User_Search with a prefix per searched column ("n" or "c"). That query has no idea which back end it will run on. To use ILIKE against the server's trigram index, MembersContaining needs to know the back end, so it has to take the Database and ask isServer(). I prefer passing the database in over some global switch: the callers already have a db at hand, and the signature makes the dependency visible.

That ripples outward. Members, MemberLookupSource and MemberMatchesSource all gain a db parameter, and FindNewestMember passes on the db it already takes. The header only needs a forward declaration of Database. The window passes m_ctx.db, and every test call site has to pass s.t.db, t->db or db. In nothingToSearch the test now builds a Shop just to have a database. That is fine, because blank card and name must still yield nullopt before the database is ever consulted.

On the server branch the typed text has to go through LikeEscaped with the LikeEscape clause, so wildcards and quotes stay literal. The order must keep User_ID in the chosen direction, matching the local path. An empty text still returns every member on both back ends. The existing tests should pin down that the ids and titles per history are unchanged: consumptions put 卡号 before 名称, top-ups put 名称 before 卡号. They should also check that a lost card finds nothing. These tests probably exercise the local store; the server branch still needs a look against a real server.